The command-line barcode and qr verbs take barcode data, bar heights, QR sizes and margins with no upper bound. Oversized input can abort the program or try to allocate gigabytes. Out-of-range values should be refused with a plain message and exit code, and no output file should be written.

At present the verb tests cover bad types and a barcode invocation with --type qr returning 2. Nothing covers oversized values. Code128 data of 12000 characters probably reaches the encoder unchecked. A code39 height of 1000000000, or a QR size of 30000 or margin of 100000, would size a canvas far beyond reason. The bound belongs in a shared limits header, which the encoder tests name as limits::kMaxBarcodeData, so the encoder and the verbs agree. The verbs still need a look to confirm they reject these before drawing.

In the verb test I pin down four things. Over-long code128 data exits 1, and stderr mentions "longer than 256 characters" because the encoder refuses it. An out-of-range code39 --height exits 2, as does a qr --size or --margin beyond bounds, since those are option errors. Neither long.bmp nor q.bmp may exist afterwards, so nothing half-written is left behind.